The nine-slice logic in DrawBitmap is copied, nearly line for line, into both the Cairo and GDI canvases. The two copies can drift apart, and a fix to one is easily forgotten in the other. Both backends should share a single definition of how a bitmap is sliced, so they stay consistent.

Today each canvas clamps the corners to what the source and destination allow, builds four x and y edges for each, and walks the 3×3 grid. It skips the centre cell when `hole` is set and skips any cell with a non-positive source or destination width or height. Only the per-slice drawing differs. Cairo clips, translates and paints a sub-surface, while GDI resamples bilinearly into its pixel buffer. So I'll put a protected static on the base Canvas class that does the clamping and iteration. It hands each non-empty source slice and its destination rect to a std::function, which needs `<functional>`. A virtual per-slice hook is the other option, but a lambda keeps each backend's local state, such as GDI's reused column vectors, captured in place.

The source rect passed in must already be cut to the bitmap, as the callers do now. Tests should check corners larger than the source or destination, a zero-size destination, `hole` skipping only the centre, and that both backends give the same slice rects.